The launcher's path rules are tangled up with the launcher object and with raw platform calls. Getting the running executable's path, its folder and its configuration file means building a whole launcher. The per-user settings file's location is pieced together by callers from several platform queries (the settings folder, the platform family, file lookup, folder creation). Its composition cannot be checked for both Windows and POSIX path styles without touching real files. I want those paths gathered in one place, the per-user path rule made pure and testable for both styles, and one plain answer to whether this platform keeps a per-user file at all.

Today this header defines `PathStyle`, its two constants and `nativePathStyle`. Beside them sit the pure rules (`configPathFor`, `withoutInvalidFolderCharacters`, `userConfigBaseName`, `withLongPathPrefix`) and a loose platform layer: `queryModulePath`, `appDataFolder`, `isNtPlatform`, `findFile`, `createFolder`. The executable's path, folder and configuration file come from `Launcher` methods, so the tests construct a `Launcher`. The settings tests write a real ini file beside the test executable just to exercise parsing.

`PathStyle` and the general helpers, such as the long-path prefix and existence checks, are not launcher concerns, so I take them from `base/path.h` and include it here. `nativePathStyle`'s Windows definition leaves the platform file along with them. In place of three `Launcher` methods, I add a small struct holding executable, folder and config file, plus one function that fills it. That function fails, writing its message, when the path cannot be read or names no configuration file. The per-user path becomes a pure function: folder, separator, cleaned product name, separator, product code, separator, base name. Callers then stop combining `appDataFolder` and `isNtPlatform` themselves, and a single `perUserSettingsFolder` answers. It returns %APPDATA% on NT (empty when unset) and false on Linux and pre-NT Windows. `isNtPlatform` becomes private to the Windows file. Where `createFolder` and the sibling launcher's configuration rule end up still needs a look, because this header stops describing the sibling's files.

The cases the pure function must settle are these. A product name made only of forbidden characters leaves an empty segment, so two separators appear in a row. An empty settings folder yields a leading separator. An executable like "run.beta.exe" gives "run.beta.ini". A POSIX name without a dot gets ".ini" appended.

Tests should run the per-user path through a table covering both styles and those edge cases. For the running executable, they should check four things: the folder ends in the native separator, the executable starts with the folder and has no further separator, the config file equals `configPathFor`'s result, and the executable exists. The settings tests can move to in-memory INI text.